FloatToDecimal formats the value with printf-style output, which follows the process locale's decimal separator. It parses that text by fixed character positions, so a program that has set a non-C locale risks wrong or shifted digits. Its digits and exponent should be the same whatever locale is active.

FloatToDecimal asks snprintf for "%.40Le" of |Value|. It then takes the first digit from buf[0] and the next 40 digits from buf + 2, assuming a one-character '.' at buf[1], and reads the exponent after that. The separator snprintf writes is the LC_NUMERIC one. A locale whose separator takes more than one byte would shift every later position and give wrong digits and a wrong exponent. Rather than try to pin the locale around the call, I will use std::to_chars with chars_format::scientific and precision 40. It is specified to ignore the locale, prints with the same "d.ddd…e±XX" shape as %e, and rounds exactly from the binary value, so the comment about 41 digits still holds.

to_chars does not write a terminator, so I pass buf + sizeof buf - 1 as the end and store '\0' at the returned ptr. At around 48 characters the output fits easily in 80. This needs the long double overload and <charconv> in this file. DecimalRound already has the same treatment. A test should run FloatToDecimal under a comma-decimal locale and check that it gives the same digits and exponent as under "C". It should include halfway cases and large and small exponents.